Stray debugging output was left in the focus handling of the text box and the event hub. When the UIDBG environment variable is set, it prints FOCUSIN, FOCUSOUT and VALIDATE traces to stderr. This temporary tracing should be gone before release, so the focus and validation code reads cleanly again.

Right now TextBox::focusInEvent and TextBox::focusOutEvent call getenv("UIDBG"). Each time a focus event arrives after the base QLineEdit handler, they print the box pointer and the focus reason with fprintf. EventHub::eventFilter does the same just before it calls box->Validate(), logging the box and the receiver. That tracing was only there to follow the order of focus changes and validation runs. It also pulls in cstdio and cstdlib, which come ahead of each file's own header, and nothing else in these files appears to need them. I plan to delete the traces and those two includes outright. Keeping them behind a compile-time switch would just leave clutter in code whose ordering is already delicate.

The logic around the traces must stay as it is: the QPointer self checks, the hasFocus() early return, the FocusReasonCounts filter, and setting inValidate_ before Validate() and clearing it after. Behaviour should not change at all, so the existing focus and validation tests should pass without edits. It is still worth grepping the project for any other UIDBG uses so none are left behind.